File handling still accepts paths as ANSI strings beside wide ones: opening a text file, replacing a file's contents, opening for update, and the path and message carried by a file error. Any name outside the current code page cannot pass through the narrow path, and keeping two of everything invites callers to use the weaker one. The line-by-line reader on a text file also duplicates what reading the whole file already gives. I want file paths to be wide only, file errors to report only wide paths and messages, and a text file to be read whole, byte for byte.

Today every file entry point comes in pairs. `TextFile::Open`, `TextFile::OpenError`, `ThrowLastError`, `FullPathOf`, `FullPathOrGiven` and `OpenForUpdate` each have a `std::string` overload. Most of these convert with `AnsiToWide` or call the `A` API, as `GetFullPathNameA` and `GetFileAttributesA` do. `FileError` stores a wide path internally but also offers a narrow constructor, a narrow `FromSystemError`, and `Path()` and `Message()`, which run the wide values back through `WideToAnsi`. A name with a character the code page cannot hold, such as the bear emoji the error-text test uses, is lost or mangled the moment it touches a narrow overload. Removing those overloads leaves the wide form as the only one.

`TextFile` also carries a second way to read. A nested `HandleSource` feeds a `text::LineReader` created on first use, and `ReadLine` exists in two forms. `Close` has to reset both helpers. `ReadAll` already returns the file through `ReadToEnd`. I will drop the line reader and its source, so `TextFile` becomes a handle plus a full path and `Close` only closes the handle. I could keep `ReadLine` and merely widen the paths, but I think callers can split the text themselves if they need lines. Keeping the reader means keeping its Ctrl‑Z and CR/LF rules inside the file class. Any remaining callers of `ReadLine`, `Path()` or `Message()` still need a look.

The tests have to follow. In this file `Full` becomes `std::wstring Full(const wchar_t*)` built straight from `fs::current_path()`, with no `WideToAnsi`. Every `TextFile::Open` and `OpenForUpdate` call, and every `ReplaceFileContents` call except the held-file one, gets a wide literal. The failure table holds `const wchar_t*` names and compares `error.WidePath()` with `Full(c.name)`. gtest's failure message gets `WideToAnsi(c.name)`, so the stream receives a readable string. The held-file test passes `file.wstring()` directly. Elsewhere, the application test throws `FileError` with a wide path, and the error-text test compares `WideMessage()` with wide expected texts.

The line-reading test goes away. Its replacement should show that `ReadAll` returns every byte unchanged: a CR/LF, 200000 `k`s so the read spans several chunks, then `\x1A` and `\x83\x5C` at the end. The old reader stopped at the Ctrl‑Z, and `ReadAll` must not. The test should also show that a moved `TextFile` reads the same as the original, so the move must carry the handle and full path intact.

One edge case needs care. The folder whose name ends in the trail byte 0x5C is still created from the narrow `"\x83\x5C"` through `fs::path`, but the replace call now names it `L"ソ\\x.txt"`. The two match only if the narrow conversion uses the ANSI code page and that code page is Shift‑JIS, which is probably how these tests run. The test then checks that the backslash inside the wide name is read as a separator and not as part of the character, and that only `x.txt` lands in that folder.

The failure cases keep their meaning. A missing folder is BadPath. A read-only file and a move onto a held file are AccessDenied. Reading through a write-only handle, now via `ReadAll`, is AccessDenied. Opening for update fails with AccessDenied on the read-only file and SharingViolation on the held one. Each must still carry the full wide path, which is what the test should pin down.